Strings and chars can hold a lone surrogate (U+D800 to U+DFFF), but the lexer rejects an escape like "^(D800)" as a syntax error, and such values mold only as U+FFFD. A value holding a surrogate therefore cannot be written out and read back. Surrogate escapes should load like any other code point up to U+10FFFF, so these values round-trip through mold and load. Malformed escapes must still be errors.

The lexer tests use "^(D800)" as their standard bad escape. They expect the first-value type answers to be error for a block holding "a^(D800)", a syntax error naming line 1 and the excerpt for a bare "^(D800)" string, and the same for a "#" char in the loader tests. Once the lexer accepts a surrogate escape, these cases stop being invalid. They still need to cover the bad-escape path, though, so I replace them with inputs that are truly malformed. "^(1G)" and "^(12G)" put a non-hex digit inside the parentheses. The char case moves to "^(110000)", which is above U+10FFFF. The other cases stay as they are: the "^(110000)" string, the too-long "^(1234567)", and the "7" argument. I keep exact excerpts so the message still quotes the offending text.

The range test probably wants a shared helper for U+D800 to U+DFFF, which utf8_encode can reuse. Mold should write surrogates as "^(D800)" escapes, so the console expectations change to show those instead of the replacement bytes. A formed error message still shows U+FFFD. The tests should pin down that both range ends, D800 and DFFF, load and mold back unchanged. Hex digits are presumably matched without regard to case, but that needs a look.